Over HTTPS, a server certificate that does not match the host we dialled is reported by guesswork. When verification fails but OpenSSL found the chain sound, the client assumes a host-name mismatch, so a wrong IP address is misreported. The plain TCP channel gets the exact reason. HTTPS should report host and address mismatches the same way TCP does, with pin-only setups still unaffected.

Today PrepareClientConnection does two things on one SSL: it sets SNI for names that are not addresses and makes the certificate hold the dialled name or address, unless only a pin checks the server. The HTTP channel never gets an SSL from libcurl, so libcurl checks the host itself after OpenSSL's chain check. When CURLINFO_SSL_VERIFYRESULT comes back X509_V_OK, the channel substitutes X509_V_ERR_HOSTNAME_MISMATCH. That is wrong when the URL names an IP address. libcurl does hand out each new SSL_CTX through CURLOPT_SSL_CTX_FUNCTION, and an X509_VERIFY_PARAM exists on both a context and a connection. So I pull the host check out into RequireHost, which works on a verify param. OpenSSL's own verification then fails with X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and the channel can pass the verify result straight to CertificateProblemText. PrepareClientConnection keeps SNI and calls the same check on its connection's param. libcurl's later host check stays on but should never see a mismatch of its own.

RequireHost must do nothing when only a pin checks the server, just as the per-connection path does today. The curl hook needs the settings and host kept on the Curl object, taken from the URL. While I am in this header I also change HandshakeFailedText to take the detail by value. Tests should cover several cases. An HTTPS server whose certificate names another host must give the hostname-mismatch text. Dialling by an IP address the certificate lacks must give the IP-address text. A pin-only profile must still connect despite a name mismatch.